When the library refuses to write metadata into an image, the reason it gives is written for a developer and not for the person using the program. Some reasons are terse phrases such as "would lose Exif.Olympus2.SpecialMode" or "Exiv2 cannot write this format". Others name Exiv2 or print a raw key with nothing to explain it. The same kind of refusal is also worded differently depending on which code produced it. The reasons should be plain sentences that a user can read: what would be lost or changed, and in what kind of file, with the technical key or MIME type kept in parentheses. The write tests should expect this wording.

Refusal texts are currently built by hand in several places. The rewrite check returns "would lose " plus a key, "would change " plus a key, or "would change the order of the IPTC datasets". When it cannot look inside a container it says "cannot check that a rewrite of this kind of file keeps its picture". The edit code adds "Exiv2 refuses the value of …" and "cannot store a second … : the dataset does not repeat". ImiApplyEdits then appends "; N edits cannot be stored" whenever more than one edit was refused. A helper, Describe, maps an offset datum to wording like "the maker-note preview (key)". Each site words things its own way, so the texts are not consistent and most of them lean on the library's name or on bare keys.

I'd rather not fix each string where it is built. That would leave the wording scattered and free to drift again. Instead I'm putting all the wording in a new header, imiwritereason.h. It will hold a finding builder that takes a harm (lost, changed, reordered), a subject, and a key. Alongside it go a failure-text function for fixed cases such as value refused, not repeatable, picture not checkable, request damaged, no target, file gone, and file changed, plus a function that adds the "and N more" tail. The call sites then pass structured facts instead of prose, and Describe goes away because its job moves into the new header. The rule for every text is a readable sentence with the precise key or MIME type in parentheses at the end, so the technical detail survives for anyone reporting a bug.

There are a few edge cases. IptcName falls back when Exiv2 cannot form a key. Today the fallback is "IPTC dataset r:t". It becomes "Iptc.r.t", so that it looks like a key and fits inside the parentheses the new texts use. The count tail also changes meaning. The old text used the total count ("2 edits cannot be stored"). The new one should count the others: two refusals read "…, and 1 more change cannot be stored either". The singular and plural forms need care here. Format refusals should carry the MIME type. That matters for the PoC file that is really EPS under a .jpg name: showing application/postscript explains the refusal better than the extension does.

Some findings need more specific wording than a plain "lost", and the reason builder has to take that into account. The Pentax preview that does not fit beside a 15,000-character description needs "would not fit in the file's EXIF segment". The Nikon ScanIFD and the older Nikon preview need "would be left behind when the maker note moves". Maker-note tags should use a readable tag name, as in "the Olympus maker-note tag Special Mode" and "the IPTC dataset Object Name".

Outside the header and its call sites, the comment on ImiRewrite quotes an example reason and must be updated to the new wording. The helper's "malformed request" and the file-state messages change as well. Other callers that compare against the old strings probably exist and need a check.

The tests should pin down the exact text of each kind: the refused map in the corpus test for each listed file, the Pentax, Nikon1, two-IPTC-block, unedited-IPTC, multi-picture, and PGF refusals, and the non-repeating dataset cases with both one and two extra values, so that the count tail is covered too.